When a module finishes, the plain reporter's end line repeats the application's name and version exactly as the module sent them. Those strings come from the network and can hold control characters that steer the terminal. They should be printed neutralised, the same way discovery and settings output treat module-supplied text.

EndText builds the closing line for a module from its name, result and timing. When the outcome code is ExitCode::Done and outcome.name is non-empty, it appends "; the application answers: " followed by outcome.name, a space and outcome.version, both raw. Those values originate from the device's reply, so an escape sequence or other control byte in them reaches the console unchanged. Discovery and settings output are being switched to pass module names, versions and identification through SafeText. I want the reporter to use the same helper rather than write its own filtering, so every place that prints device text behaves alike.

The fix is to wrap each of the two fields in SafeText, which means PlainReporter also needs the common/SafeText.h include. module.name is probably a configured target name and not device input, so I leave it as it is. The condition on code and an empty name stays unchanged. A test should give a name and version containing an escape character and a newline. It should check that the end line has neither raw byte, and that plain ASCII values print exactly as before.